When two operators of the same account save base-info records (house codes, clients and the like) at two desks at nearly the same time, both can pass the "code already exists" check and both rows get written with the same code. The uniqueness check should still hold when the other desk saves in between. The save that loses should show the usual "此…已经存在" message, and the row should stay in editing as the operator typed it, so nothing is lost.

Today SaveRecord in Tclass_ctr_Baseinfo checks the state of the dataset. For an insert it calls IsCodeUnique with an empty old code and inserting set to true; for an edit it passes oldCode and false. Each branch then calls SaveWithLog. The check is a separate read that runs before the save's unit of work, so a second desk can commit the same code in the gap. I'll merge the two branches into one guarded path, and keep the early IsCodeUnique call so the operator gets a fast refusal in the common case. Adding a later pre-check would not close the window. The check has to ride inside the unit that applies the row. So SaveWithLog gets an overload that takes a guards callback, which runs against the UnitOfWork before the log statement and the apply. In it I call unit.forbid with CodeHoldersSql for the flag, code and row id, using the "taken" text as the refusal.

The re-check only makes sense on an insert or when the code actually changed; otherwise the row's own code would trip it. The id is read from the dataset's id field, probably so the query can exclude the row itself. When the unit refuses, a DataSetError comes back. I compare its text with "taken" and rethrow anything else. SaveWithLog has already posted, so if the dataset is in Browse and not empty I put it back into Edit, show the note and return false. Tests should run the race both ways round, using the whenPosted hook so desk B saves between desk A's post and its apply. They should assert that only one row on the server holds the code and that the loser is back in editing with the same values.